Reading a device text back from a line edit also cuts it to a byte limit, and that makes this app-level helper depend on a dialog-side buffer routine. The helper should just return the device's bytes in full, leaving any length limit to whoever writes the text into device buffers.

Today DeviceEditText takes an optional maxBytes. If the edit still shows what RememberDeviceBytes stored and those bytes are not valid UTF-8, it returns the remembered bytes cut with substr at maxBytes, which can split anywhere. Otherwise it returns ToDeviceText when no limit is given, or dialogs::ToBufferText, which cuts at a character border. That last branch is the only reason the file includes dialogs/buffer_text.h. The file is being used beyond the dialogs now, for example when the window fills in the workgroup, so tying it to a dialog buffer format is the wrong way round. I could keep the parameter and move the cutting code into this file, but then the limit still sits in a text-conversion helper that has no idea which buffer the text ends up in.

So the function returns either the remembered bytes or ToDeviceText of the current text, uncut. The header drops the parameter, its default, the cstddef include, and the part of the comment about cutting. Any caller that still passes a limit has to change, and I need to check that whatever writes into the fixed-size fields then limits the length itself. Tests should pin down two cases: remembered non-UTF-8 bytes come back whole while the text is unchanged, and an edited long text comes back as its full UTF-8.